Text can be converted from a legacy code page into UTF-8, but nothing converts it back. To write UTF-8 text out in a file's own code page, callers need the reverse conversion. It must refuse input that is not valid UTF-8, and it must refuse any character the target code page cannot represent exactly. Silent substitutes or "best fit" lookalikes would corrupt data. Callers also need to know which code page the program's command-line arguments arrive in: the ANSI code page on Windows, UTF-8 elsewhere. Without that, arguments can be decoded wrongly.

Today the file only has the decoding direction. `ToUtf8` hands the bytes and a code page to `DecodeToUtf8`, and its header overload defaults to `GetProgramCodePage()`. I need the encoding direction. Unlike decoding, it has to report failure, so I'll have it return a bool and fill an output string. Before doing anything it checks the input against `Utf8Sanitised`: if sanitising would change the text, the text isn't clean UTF-8 and I reject it. When the target is `CP_UTF8_ID`, or the input is empty, there is nothing to convert and the text is copied through as is.

On Windows I go through UTF-16 with `MultiByteToWideChar`. Then I call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and check `usedDefault` on both the sizing call and the real call. Best-fit mapping would quietly turn characters into lookalikes, which is exactly what the task forbids. Elsewhere I use iconv with the name from `IconvName` and convert in 256-byte chunks. I loop only while iconv stops with `E2BIG`, meaning the output chunk is full. Any other error fails the call, and so does a positive return value, because that counts characters iconv converted irreversibly. An unknown code page with no iconv name fails as well.

`CommandLineCodePage` is small: `GetACP()` on Windows and UTF-8 otherwise, since that is the encoding the arguments arrive in. Both new functions need declarations in the header next to `ToUtf8`, with comments stating the no-approximation rule. Callers that currently assume an encoding for arguments probably want a look.

Tests should cover:
- a round trip through a single-byte code page
- a character that code page lacks returning false
- malformed UTF-8 returning false
- empty input and UTF-8 passthrough
- output longer than 256 bytes, so the chunk loop is exercised